Today the host runs every modal dialog and message box on the command line only. A person at a terminal has to read control ids and type actions by hand, even when a display is available. Dialogs should show up as real windows when someone is working interactively with a display, while scripts keep working. The user should be able to force windows or force command-line operation with `--ui window|script`. Pictures of dialogs should be writable to a folder given with `--dialog-pictures DIR`, even with no display. A run that cannot honour an explicit request for windows should fail clearly.

Right now `runHost` parses options, opens the working drawing, builds a `Session` from only the script reader, the command line and the module loader, and then loads the module. The session has no way to reach a windowed backend. So `runModal` and `messageBox` always go through the text path. Interactive users get the dialog template printed as ids, and nothing is ever drawn. The options parser now knows `ui` and `picturesDir`, and `Session` can take a `WinWindowedUiBackend*`. What is missing is the host deciding whether windows are wanted, creating them, and handing them to the session.

The decision belongs in one small helper in the host, `startWindows`. It gathers the environment: whether stdin is a terminal via `isatty`, and whether a display is available via `winQtDisplayAvailable`, along with its reason. It then defers the policy to `chooseUi`, which returns whether windows are wanted, whether offscreen rendering is enough, and whether windows were explicitly required. I'd rather keep that choice in a separate, testable function than scatter `if` checks through `runHost`.

The helper's outcomes:
- If no windows are chosen, it returns true with a null backend, and everything behaves as before.
- If a pictures folder is given but does not exist, it fails before any work starts, rather than failing on the first confirmed dialog.
- If `WinQtUiBackend::create` fails and windows were required, that is an error quoting the reason.
- If windows were only a default, it prints the reason and falls back to the command line. A missing display should not break a run nobody asked to be windowed.
- On success, the helper passes the picture folder to the backend.

I only call it when `runScript` is true, since otherwise no dialog can open.

The backend is a `unique_ptr` declared before the session and outlives it. The session holds a non-owning pointer, so the order of destruction is right. When windows exist and input is interactive, the person needs to know what to run, so I list the user interface then as well as under `--list-ui`. The session also resolves menu item text to commands, which makes that listing usable. New includes are `unistd.h` for `isatty`, plus the ui-mode and Qt headers.

Tests should pin down these cases:
- `--ui window` with no display fails with the reason.
- Default mode without a display falls back and still runs the script.
- `--ui script` never creates windows.
- A nonexistent `--dialog-pictures` folder fails before the drawing opens.
- A script fed through stdin that is not a terminal still plays its lines, with pictures written, using offscreen windows if `chooseUi` picks them.